A history review today cannot tell a write that finished from one still pending when its entries carry no marker. After a successful write, a "committed" marker should be recorded. A review should then know which entries are sealed, without ever displaying or numbering the marker itself.

Today HistoryReview holds exists, the chained entries, an uncommitted count of trailing entries from writes that never committed, the problems, and the records as read. The journal is about to gain a Committed step that appends a kCommitted entry pointing at the last entry. The reader has to deal with those markers. If I keep them in entries, every place that lists or numbers entries would show them as if they were real writes. So I document that "committed" entries are never shown and never counted where entries are numbered. I add a sealed count recording how many of the kept entries a "committed" entry follows. I prefer one count over a per-entry flag because a seal covers everything before it, and that makes a prefix length enough.

The marker is left out when it cannot be written. The hashes of earlier entries still have to carry the proof, so a missing seal must not be reported as a problem by itself. The reader that fills sealed and the code that computes uncommitted probably need adjusting, and both still need a look. Tests should pin down several things. Entries followed by a seal give sealed equal to their count, and the seal never appears in the entries. A write with no seal after it leaves sealed short. A history whose seal failed to write still reviews without problems.